The `period` and `volume` members of `Channel` have their trailing comments out of line with the other members' comments. The source also has lines that run past the line width used elsewhere. I want consistent, formatter-clean layout so that later changes show only real edits.

In `Channel`, most members align their trailing comments in one column. `period` and `volume` put theirs directly after the initializer, so the block reads unevenly. The other files touched alongside this one break long signatures and calls, such as `txmGetPatternRow`, `readInstruments` and the `Player` constructor, so that they fit the column limit. This looks like one formatting pass over the code base. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix is whitespace only. I pad the two comments to the same column as `noteIndex`, `updateFlags` and `voiceIndex`. I leave the declarations, defaults and comment text exactly as they are, so behaviour and layout in memory do not change. I will not reword the comments or reorder members in the same pass, because that would mix a real change into a formatting change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.